Every screen that shows a core-formatted number, such as a rate, mean or general value, has to convert the core's std::string to a QString before the locale helper can swap in a decimal comma. This repeated wrapping clutters the code. The locale helper should accept the core's text directly. Separately, the IRR distribution view's Summary table carries a fixed minimum width that should go.

In IrrDistributionView::Compute, the chart title for NPVs builds its rate text by passing FormatRate's std::string through QString::fromStdString and then ui::InLocale. The same wrapping, or the Q() helper, appears in the NPV profile, decide window, form boxes and number fitting. I am adding an InLocale overload that takes a std::string and forwards to the QString version. That lets each call site drop the conversion, and here the ternary fits on one line. I prefer this to a new helper name because callers already think of InLocale as "show this number text in the locale". One catch: a string literal could now convert to either QString or std::string, which makes the call ambiguous. The locale tests pass const char* and need explicit QString wrapping. I should also check other literal callers. A test should pin down that both overloads give the same text under de_DE and the C locale.

In the constructor I am also dropping Summary->setMinimumWidth(330). The table already resizes its columns to their contents. The fixed 330 probably only forces extra width in the layout.